The Excel export of statistics results hides what it cannot fit. A sheet holds only a fixed number of rows and a cell only a fixed number of characters. When a result goes past either limit, rows or long texts quietly go missing, and the user believes the workbook is complete. A read error from the result source is also ignored, so a half-read result looks like a successful export. The export should fit what it can, cut over-long texts cleanly, and tell the user plainly how many rows are missing and which cells were shortened. A source error should make the export fail.

Today ExportXlsx does all the work in one pass. It opens the workbook with constant_memory, writes the header, then loops over src.Next() and writes each value by type, keeping a width per column. Nothing checks the row number against the sheet's last row, and nothing checks a text's length against what a cell holds. The libxlsxwriter write calls probably refuse such cells with an error code, and that code is never looked at, so the data simply isn't there. After the loop the function never asks the source whether it stopped because of an error. Each numeric cell is also formatted through SqlValueText just to measure its width, which is wasted work on large results.

I want the writing to happen in a small writer class, TStatXlsxWriter, with Open, AddRow, Close and Shortfall. ExportXlsx stays as a thin loop over a TStatResultSource on top of it. AddRow takes a callback that gives the value for each column, so any row source can feed it, such as the cursor-backed source and the packed result model that are coming in beside this change. The libxlsxwriter handles and formats live in a private Impl, so the header doesn't need the library's headers. The destructor closes a workbook that is still open, which covers early returns.

For the row limit, the constructor takes maxRows with the header line included, clamped to between 1 and MaxRows. AddRow skips a record when row + 1 reaches maxRows and counts it in m_leftOut instead, while m_added counts the rows that were written. Passing a small maxRows is also how a test can reach the limit without writing a million rows. For text, anything longer than MaxCellText is truncated. If the last kept unit is a high surrogate, I keep one unit fewer so I don't leave half a character behind. I count every cut and remember the first five positions as row/column.

Shortfall turns these counts into German sentences for the user. Row counts get thousands separators through Grouped, and the list of cut cells ends with ", ..." when there are more cuts than positions listed. For numbers I use IsNumberType, which the model now shares, so the export and the table view agree on what counts as a number. NumberWidth estimates the width from the number of digits, the sign and a few places for a fraction, without formatting the value. In ExportXlsx, if src.Error() is set after the loop, I return false with "Fehler: " plus the source's message. Only otherwise do I fill in the shortfall and Close.

The old ExportXlsx signature had no way to pass a shortfall back. I add an optional QString *shortfall, and the callers still need a look so they actually show it to the user. The declaration in the header changes to match. The date, timestamp and time branches keep their formats and widths, and only their local variable is renamed so it doesn't clash with the member d.

Tests should cover these cases. With maxRows 3 and five records, two data rows are written, three are left out, and the message shows the correct counts. A text of MaxCellText + 1 characters is cut to exactly MaxCellText. A cut that would fall inside a surrogate pair drops the whole pair. More than five cuts lists five positions followed by ", ...". A source that reports an error makes the export return false with that message. A normal export has an empty shortfall and widths no greater than 80 + 2.